A call from another thread into the browser (zoom change, DevTools, JavaScript, loading a URL or string, closing, the cursor lock) waits at most 5 s for the UI thread and then gives up. What it queued still runs later. By then the browser or frame it works on may have been closed and released, so the late call touches a destroyed object. Every such queued call should keep the object it works on alive until it has run or been dropped, whether or not the caller stopped waiting.

Today RunOnUi takes only a std::function. Off the UI thread it queues a Call holding the function and a promise, then waits on the future for 5 s and returns false on time-out. The queued source is not cancelled, so the lambda runs whenever the loop gets to it. Most callers capture a raw this. Only SetMouseCursorChangeDisabled and CloseBrowser add a CefRefPtr keep to the capture. SetZoomLevel, ShowDevTools and the MainFrame calls (ExecuteJavaScript, LoadString, LoadURL) do not. If the caller drops its last reference after the wait gives up, the queued lambda dereferences freed memory.

Adding keep to each remaining lambda would work, but any new caller could forget it. I'd rather make the owner a required argument of RunOnUi, typed as CefRefPtr<CefBase>, and store it in the Call next to the function. The Call's destroy notifier then releases it after the call has run or the source was dropped. Every caller passes this, the ad-hoc keeps go away, and the header comment has to say what the owner guarantees. The function can be taken by value and moved in. On the UI thread fn just runs inline, and the owner argument is still held for that call. Keeping a browser alive also keeps its engine state, and a late call may land after shutdown. That is probably why AllowCertificateOnUi needs a guard on context_.

The test has to force the time-out path. In a task on the UI thread, another thread calls SetZoomLevel and gives up after 5 s. Then the browser is closed and every reference but the queued call's is dropped. A client that records its destruction should still be alive at that point, because the queued call holds the browser. The loop then quits at low idle priority after the queued call has had its turn.